An answer with a large body is costly on a compact link today. Its head travels as a stream message, followed by a marker frame announcing that the body comes as the next resource. The head therefore costs a stream message and its proof on top of the resource. The receiver also has to hold back everything it decoded, up to a set byte limit, until the matching resource arrives. The wanted outcome is that such an answer's head and body arrive together in the resource, with nothing in the stream for it. The answer still has to keep its proper place in the order of the stream.

Right now the encoder writes a large answer's head frame into the stream, then a 0x83 frame carrying a varint n. That frame says the next n body bytes are the next RNS.Resource on the link. The decoder sits in State::Resource until `add_resource` hands it a body, and it queues bodies that came early in a deque. While it waits it holds back everything decoded since the last head, bounded by `max_held`. The client sizes that bound as the answer limit plus `kMaxHeadFrame`. So a big answer costs one stream message and its proof for a few bytes of head, and it needs a buffer as large as an answer.

I want a resource to hold whole frames of one answer, starting with its head and then a data frame. Then nothing about that answer needs to go in the stream. On the encoder side I keep the head in a new `lead_` instead of `stream_` when the answer goes as resources. `cut_resource` then builds the resource as that lead followed by a kData frame with the n bytes. Only the first cut carries the head, and later cuts of a longer body are plain data frames. The 0x83 frame disappears.

Without a marker in the stream, the receiver needs another way to know where a resource sits. I take its place as the point the stream had reached when the resource was offered. The sender has to offer a resource only after every earlier stream message was delivered, and write nothing after it until it has arrived. So the decoder's `feed` takes a place `at` and a `whole` flag, and tracks `input_at_` and whether `input_` holds a resource. A segment's offset becomes that place. On the link side, the offer handler records the current `noted_` in a placed list instead of counting resources ahead. It also marks as sent any request whose first message went out before the channel's next sequence, and I pull that loop out of `on_message` so both paths share it. That needs the channel's sequence numbers, so compact links should only be used when the link tracks sequences. Another alternative would be to keep a marker and just move the head into the resource. That would still spend a stream message and keep the holding buffer, which is what I am trying to remove.

Size limits change too. A resource must stay under Reticulum's segment size so it never arrives in segments. The body share becomes `kMaxResourceBody` at 960 * 1000. `kMaxResource` becomes that plus `kMaxHeadFrame` plus 32 bytes of frame overhead, and the offer check on the link still compares against `kMaxResource`. The stream-side flush threshold for bodies not going as resources should use the body figure as well.

Edge cases: a resource fed while the decoder is partway through a frame cannot be placed, so `feed` fails with "a resource came inside a frame". `between_frames` exposes that condition. Bytes already read from a previous input shift `input_at_` only when that input was the stream, because positions inside a resource all share one place. Emitting a chunk end needs the same segment handling as a body piece, so `emit_body` and `emit_end` both go through `continue_segment`. The server decoder reads requests, which never come as resources. It can feed at place 0 and stop checking `awaiting_resource`, and its constructor loses the hold bound.

Tests should cover several things. For an answer with a content length above the threshold, the encoder should produce a step whose resource starts with the head frame and then a data frame, and whose stream part carries no head. A body longer than `kMaxResourceBody` should split into several resources, with the head only in the first. Chunked answers should stay in the stream. On decoding, resource frames fed whole at a place should produce a segment tagged with that place. A resource fed mid-frame should fail. Interleaving should also be checked: stream bytes, then a resource, then more stream bytes should come out in place order.